On the SDL back end, a game pad's D-pad does nothing. The game only reads a joystick's two stick axes and its buttons, so someone whose pad has a D-pad, or who would rather steer with it, cannot move at all. The D-pad should steer as though the stick were pushed all the way in that direction, diagonals included. It should do so only while the stick is resting near its middle, so a stick that is actually pushed still wins. Once the D-pad is released, the stick reads as it is.

At present the SDL open joystick's Current() fills x and y straight from RawAxis for axes 0 and 1 and then collects the buttons. Hats are never consulted, so the pad's D-pad is invisible to the game. The fix belongs in the back end's reading of position: take the stick first. If the device has a hat, the stick rests on both axes, and the first hat is not centred, replace each axis with kAxisMin, kAxisRest or kAxisMax according to the hat's direction on that axis.

"Rests" needs a definition, because a real stick trembles around its centre. I'll treat anything within a tenth of its travel from kAxisRest as resting, which is how the game itself reads it. That way a slightly drifting stick doesn't mask the D-pad, while a deliberate push overrides it. I prefer this over mapping the hat to extra buttons: the game already understands axes, and this keeps every caller of Read() unchanged. Devices without hats skip the check entirely. Up and left are the negative directions; down and right are the positive ones. When both bits on an axis are somehow set, they cancel to rest.

To test it, the virtual joystick helper needs a hat: declare one in its descriptor and give it a way to set it with -1/0/1 per axis. The SDL test rig then needs to expose the underlying device, since the shared Rig interface has no hat notion and the headless back end presumably has no D-pad. So this is an SDL-only test, skipped when the off-screen video driver isn't available, not a contract case.

The test should pin down these cases:
- a single direction gives full deflection on one axis and rest on the other;
- a diagonal moves both axes;
- a stick 3000 off centre still counts as resting, so the D-pad applies;
- a fully pushed stick overrides the D-pad;
- a stick at y=10000 with the D-pad held down keeps the stick's y, since it falls outside the rest band;
- a centred hat passes the stick's own values through unchanged.